Every control that subclasses IGraphicsControl has to override SetGraphics and all eight mouse and keyboard handlers. This holds even when the control only draws, as BackgroundControl and the Knob in the demo do. Those classes carry nine lines of empty overrides each, which is noise and a trap for anyone adding a new display-only control. Display-only controls should only need to supply drawing and value handling.

Right now IGraphicsControl declares SetGraphics, OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnKeyDown, OnMouseOver and OnMouseOut as pure virtual. So every concrete control has to spell out a no-op body for each. BackgroundControl and Knob both do exactly that, with OnKeyDown returning false. I'll give these nine methods empty default bodies in the interface, with OnKeyDown defaulting to return false so the key is reported as not handled. That matches what the existing stubs already do, so their behaviour does not change. I'll leave the parameters unnamed to avoid unused-parameter warnings. Draw stays pure virtual, because a control that doesn't draw makes no sense. The value-setting methods keep whatever form they already have. I'm not adding an intermediate base class. That would mean a second hierarchy when the interface itself can carry the defaults.

Then I'll delete the stub overrides from BackgroundControl and Knob. Any other subclass that still has identical no-op overrides will keep compiling. Those are probably worth sweeping up too, but I need to look for them. A test should build a control that overrides only Draw and the value methods. It should check that the control instantiates and that OnKeyDown returns false.